Mails sent after a scan can carry very long subjects, for example one listing 60 moved files, which comes to a few kilobytes, and rules can have long recipient lists. Today a plain ASCII subject goes into the Subject header as one unbroken line, far beyond the 998-character header line limit. Servers may then reject or mangle the mail. The wanted outcome is that long Subject and To headers are folded so their lines stay within 78 characters, and no header line is longer than 998. Receivers must still see the exact original subject, with or without umlauts, and every recipient.

Today `EncodeMailHeader` strips line breaks and, if the text is pure ASCII, returns it as it is. A 3.7 KB subject therefore becomes a single header line, well over 998 characters. Non-ASCII text is cut into UTF-8 encoded words of at most 45 bytes (75 characters), so no character is split, but nothing caps the length of the line as a whole. The To header probably has the same problem with 80 addresses. I still need to check how that header is built and make sure it also breaks between addresses.

For plain text I will fold only before a run of blanks, at the 78-character aim. A reader then unfolds it back to exactly the original. If a single word would push a line past 998, or the text contains control bytes, non-ASCII bytes, or "=?" (which a reader could take for the start of an encoded word), I fall back to encoded words. Those go one per continuation line, each line within 76 characters, and a UTF-8 character is never split.

I reject encoding every subject, because plain subjects would then be unreadable in the raw mail for no gain. I also reject hard cuts at 78 inside words, because unfolding would then change the text. Several edge cases need care. The "Subject: " prefix counts toward the first line. Leading blanks must not cause a fold before any text. Very short remaining room must still hold a whole character.

The test sends a plain subject and an umlaut subject with the same 60 file names, each to 80 recipients. The recipient string mixes ';' and ',' separators, ends in separators, and contains empty entries. The test checks that the captured, unfolded subject equals the original and that all 80 recipients arrive. It then walks the raw headers, tracking which header each continuation line belongs to. It asserts that every Subject and To line is at most 78 characters and every other line at most 998.